A peer's public key is kept only as raw bytes, and the key blob is parsed again every time one of that peer's signatures is checked. Keys taken from a PingPong are stored the same way. Each peer key should instead be turned into a checkable key once, when it arrives, and reused for every later signature from that sender. A user whose key cannot be used should be easy to recognise. What goes out on the wire must stay exactly the same, so existing peers see no difference.

Today `User::publicKey` is a plain byte vector. `takePingPongKey` reads the length fields after the time. It returns early when the length is 0 or runs past the datagram; otherwise it copies that many bytes into the sender's key. `sendPingPong` sends the local key's size and bytes as the last two of the key fields. The presence code also holds onto the raw bytes and passes them to `checkSignature`. So every check has to take the blob apart again, and nothing records whether a stored blob was ever well formed.

The `User` field is becoming a `PublicKey` object that holds an imported key and still exposes the blob through `blob()`. `CryptoContext::importPublicKey` builds it. Keys should be imported where they are received, not lazily at check time, because the presence path already imports once and uses the same object both for the message's own signature check and for storing. The PingPong path should follow that pattern. So `takePingPongKey` needs the `CryptoContext`, and `handlePingPong` passes `chat.crypto`. `key.first(length)` gives the exact slice to import. The early returns for a missing tail, a zero length or a short datagram stay, so the known key is still left alone in those cases. A blob that is present but does not import probably leaves the user without a usable key. `hasUsableKey` covers that case, and I need to check that the callers rely on it.

On the send side the length and bytes come from `local.publicKey.blob()`, so the wire form should not change. That depends on the local key keeping its original blob. A test should send a PingPong and check that the key bytes and length match the blob. It should also check that a received key is stored with its blob intact, and that a length running past the end of the datagram leaves the earlier key in place.